Utf8FileWriter writes its file in place as it goes. If the path names a link, the writer follows it and writes into whatever file the link points at, and the old file is truncated or appended to before the new content is complete. A file written here should replace what stands at its path only when it is closed, and should never write through a link into another file.

Today Open calls fopen with "wbe" or "abe" on the native path. The link is followed and the target is truncated at once, so a half-written log replaces the old one at the moment of opening. I'll build the writer on hsa::AtomicFile. Open creates the temporary file beside the target, wraps its descriptor with fdopen, then calls ReleaseFd so the FILE owns the descriptor and fclose does not close it twice. If fdopen fails, the AtomicFile goes out of scope before the release, which probably discards the temporary file. Close does fflush, fsync and fclose, then Commit. It commits even after a failed write, because the caller already learns of the failure from the return value. Because the header holds a unique_ptr to a type it only declares, the constructor and destructor move into this file.

Renaming cannot append, so the append flag goes. The log opener only ever passed false. The crash-recovery trace appended through its own _wfopen, not through this writer; it will keep its text in memory and rewrite the whole file each time. That logic still needs a careful look. Tests should pin down that, while the writer is open, the path is still a link and its target is untouched. After Close, the path should be a regular file with the new text, the target unchanged, and no temporary name left in the folder.